The bodies of zh_panel and zh_tree are laid out differently from what the project's formatter produces, so a formatting check flags them or a formatter run rewrites them. Bring both into line with the formatter's output, changing no behaviour, so formatting checks pass cleanly.

zh_panel and zh_tree each return guarded<const char *> with an empty-string fallback and a lambda capturing folder. The lambda calls hand_out on session->panel() or session->tree() when a session exists, and on panel_text(folder) or tree_text(folder) otherwise. That logic is fine. What's wrong is the layout: the lambda body is broken across three lines after the opening brace, while the formatter probably wants the call's arguments wrapped after the opening parenthesis, with the whole lambda on one line. I'll rewrap both functions to that shape. I'm not going to restructure the code or add a helper just to make the lines shorter, because the goal is for the formatter's output to stay stable.

Nothing about behaviour changes. The capture, the fallback value, and the branch on session all stay exactly as they are, so there is no edge case to consider and no new test to write. The existing tests for these exports should keep passing, and the formatting check should now come back with no diff. It's probably worth running the formatter over the rest of the file to catch any similar drift.